The station's user-facing texts are written inline as literals, scattered across dialogs, data code and label rendering. They mix English and French, and one French message is misspelled ("eronnée"). Gather every text a person sees at the station in one place, so wording and language stay consistent and are easy to correct.

This header exposes wrongUserMessage() and threeAttemptsMessage() as static functions that build their strings with QStringLiteral right there: "utilisateur eronnée" and "Vous n'avez le droit qu'au 3 essais...". Other places do the same. The orders window caption, the DbValue type names and conversion error, the Firebird client-library errors and the LabelText field errors each format their own text, often in English. I want them all to come from one central StationTexts header in the data layer. These two functions keep their names and signatures and simply forward to StationTexts::wrongUser() and StationTexts::threeAttempts(). That way callers and the tests that check for these messages keep compiling unchanged.

I'm keeping the accessors here rather than removing them and pointing every caller at StationTexts. That keeps the change small, and the dialog's interface stays as it is. The header needs to include data/StationTexts.h. Whether the wording itself changes, including fixing "eronnée", is settled inside StationTexts. Tests should therefore compare against the StationTexts functions, not against copied literals.